After opening a large drawing, the process holds far more memory than the loaded objects need. Parsing the document's text uses several times the memory of the resulting objects, and the heap keeps those pages after the text is freed. Resident memory should drop back once a large document is read.

At present VRArchiver parses the whole document (via parse, then readDrawing) into a QJsonObject tree. That tree is far larger than the VRDrawing it yields. Once the caller drops the text, glibc's allocator keeps the freed pages in its arenas instead of returning them, so resident size stays at the parse peak. Sharing equal fonts and small dictionaries across objects cuts what the objects themselves keep, but it does nothing about the pages left behind by parsing.

I'm adding a static VRArchiver::releaseMemoryAfterReading(qsizetype dataSize) that the caller runs after the text is gone. It calls malloc_trim(0) only when dataSize reaches kPartsThreshold, because trimming costs time and small documents gain little from it. The call is guarded by __GLIBC__ and is a no-op elsewhere. Callers still need to invoke it at the right point, which needs a look. It can't easily be unit-tested. The tests instead pin down the font and dictionary sharing, and that each shared copy can still change alone.